The test sources no longer follow the project's formatting style. Many lines run past the column limit. Closing namespace comments have one space before them instead of two. One test includes its own header ahead of the others, out of sorted order. A stray blank line is doubled. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that churn buries real edits in review. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning.

Several places in the tests drift from what the formatter produces. In the points parsing cases, the TParseCase entries inside ::testing::Values are aligned after the opening parenthesis. That pushes them well past the width. The pixel coordinate check builds its expected error with a ternary that also overruns. The same pattern appears elsewhere: a long EXPECT_EQ with a streamed message in the partition test, a frame comparison in the animation test, and the hull outline expectation. The atomic file target cases are laid out in a style the formatter would redo. Every file ends with "} // namespace" where the style wants two spaces before the comment. The renderer test includes "renderer.h" first, not in sorted position. The hull test has two blank lines after the opening namespace.

I will run the formatter over the test files and accept its output, not tidy them by hand. The point is that a later formatting pass is a no-op. A hand edit that only looks right would leave the next run to churn again. So I take its choices even where they look odd at first. The ternary breaks before the colon. The renderer's expected draw calls go one string per line. The TextLines cases are bin-packed differently. The atomic cases move back to alignment after ::testing::Values(.

The byte order mark cases need the most care. Their input is written as two adjacent literals, "\xEF\xBB\xBF" followed by the text. The split is deliberate. A hex escape keeps consuming hex digits, so joining it with a following "1" or similar would change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes the parser sees stay the same. I will check that no literal gets merged and that the concatenated error text in the pixel test reads exactly as before. That means "… is too large for a clustering file (its coordinates must be below 2^63 in size)" with the space intact across the break.

Moving the renderer include is a real change of order, not just whitespace. "renderer.h" will follow "binfixture.h", "picture.h" and "recording.h". If "renderer.h" quietly relied on something one of the others pulled in, it would still compile now, so the reorder can't break the build. Still, the header is probably no longer tested as standalone by being first. I may want to look at whether it is self-contained.

Nothing else should need to change. There is no behaviour here, only layout in test code. The expected values, case names used as parameter labels, and assertion order all stay the same. Any formatter configuration the project keeps should be left alone. This work conforms to it rather than adjusting it.

For verification, the existing suites should pass untouched, since every expectation is the same text. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, and a formatting check in the build could guard it. I won't add new tests, because there is no new behaviour to pin down.